Opening a file that fails to load destroys the drawing on screen. Today the store is cleared, the new name is remembered and added to recent files, and the window title changes before the file is even read. So a bad, empty or unrecognised file leaves the user with an empty canvas and a wrong title. Their previous work is gone. A failed or cancelled open should leave the drawing, its layers, undo history, file name, view, title and recent list exactly as they were. The user should be told which file failed and why.

Separately, saving needs a notion of "elements belonging to the drawing". Hiding a layer must not make its elements vanish from what gets saved.

Right now openFile calls g.init() and g.rememberFile(name), sets watchFile, calls addRecent, and probably sets the caption, all before readDrawingFile runs. Failure can't be undone because the old state is already gone. The fix is to move the whole drawing out of the store before reading and put it back on failure. Copying could double memory for big drawings, so the element vectors should be moved instead. Beyond that, the saved state has to cover everything init() resets or a reader may touch. That is the elements and drag buffers with their capacity and count fields, lastNewFailed_, dragBox, the layer table, actualLayer and layerDirty, the undo pointers and undoReg, extents, grid, relative zero, lengths, zoom, offsets and window size, and the file name and stat. The layer window's name field is UI state outside the store, so it is captured too and set back after updateLayerList().

One subtlety: after taking the drawing I keep zoom, offsets and window size on the emptied store. The view then doesn't jump before the new drawing gets zoomed. On restore, painting is reset to 0, since a half-read may have left it set. I declare Saved as a nested struct inside NGraphic but define it after the class. openFile then reports failures through the message catalog plus the file name and the reader's reason, stripping the repeated "cannot read NAME: " prefix.

For saving, hidden layers currently clear VISIBLE, so counting only visible elements would drop them. hiddenLayers() marks layers that are in use and not shown. inDrawing() then accepts elements that are VISIBLE, or hidden on such a layer but not UNDO (deleted). countInDrawing() follows from that.

Tests should open a good DXF, then try an empty file, a garbage file and an unknown extension. Each time, element and layer counts, title and recent entries should stay unchanged, and an error box should name the file.